The fuzz check that optimizes a GIF and then demands that giflib read every frame of the result fails on inputs that are fine for us. A GIF can carry extension blocks we keep exactly as read, such as a graphic control block of an unusual size. Our own saved file may already be more than giflib accepts, before any optimization runs. The check then reports a failure the optimizer did not cause. The giflib comparison should only count when giflib can read our unoptimized output. The other checks should still run on every input.

Right now OptimizeKeepsTheLook loads the fuzz input and composes a timeline of the pictures. It saves once to a scratch stream to reject pixels that cannot be written. Then it applies the chosen optimizations and saves again. That output goes to giflib through a custom read callback, and the check requires DGifOpen to succeed, DGifSlurp to return GIF_OK and ImageCount to equal our image count. Afterwards the bytes are loaded back through our own reader and compared. The giflib step runs whatever the input was. If giflib rejects a file we write faithfully, the fuzzer blames the optimizer.

The cause is extension blocks that we carry through unchanged, such as a control block of a size other than the standard one. Our writer reproduces them and giflib may refuse them or count frames differently. This is a property of the input, not of the optimization. The fair baseline is the scratch save that already happens before optimizing: if giflib cannot read that file with the right frame count, it cannot judge the optimized one either.

So I am moving the giflib reading into a small helper that returns the frame count, or -1 when DGifOpen or DGifSlurp fails. It is called once on the scratch bytes to set a flag, and once on the optimized bytes only when the flag is set. The flag is computed inside the existing try block, after SaveToStream succeeds, and starts out false. If an exception returns early, the flag never matters. I prefer this to tightening what our writer emits or silently normalizing extension blocks. Those would change the output to suit the test, and keeping blocks as read is intended. I also prefer it to dropping the giflib check, since it still catches optimizer regressions on every input giflib accepts. The helper closes the handle with DGifCloseFile on both the success and failure paths after opening. When open fails there is nothing to close.

The round trip through our own reader and the look comparison still run on all inputs, so coverage there stays the same. A test should pin down two things. A GIF with an odd-sized control block must no longer trip the giflib check. A normal GIF must still go through the giflib frame-count comparison after optimization. The helper's read callback must clamp to the remaining bytes so a truncated stream ends cleanly.